The ecliptic-to-equatorial and equatorial-to-horizontal conversions are written out by hand in both the lunar and solar position code, and the degrees-to-reduced-radians helper is copied into several engine files: lunar position, nutation, lunar phases and apsides. The apsis code also carries two nearly identical series summers, one for sine and one for cosine. These copies are at risk of drifting apart, and a fix made to one is easily missed in the others. I want each conversion and helper defined once and shared. Every computed value must stay exactly the same.

The lunar position function turns its mean elements into radians through a file-local `Reduced`, which normalizes to 0–360 and then converts. The nutation, phase and apsis files each hold their own copy of the same thing. After summing the series, the lunar code builds lambda and beta in radians. It computes RA with atan2 of sin λ cos ε − tan β sin ε over cos λ, and Dec with an arcsine. It then forms the hour angle in radians and derives azimuth, measured from south and shifted by 180, and altitude. The solar function repeats those formulas almost exactly. The only difference is how it forms the hour angle: it uses Greenwich sidereal time without the nutation term.

The problem is duplication, not wrong output. Both conversions exist twice, and `Reduced` exists four times. I plan to add a coordinates header with `EclipticToEquatorial` and `EquatorialToHorizontal`, each taking and returning degrees as `Equatorial` and `Horizontal` structs. `ReducedRadians` goes into one shared place that all four files already include; numeric.h is the likely home, but I need to confirm. Working in degrees at the boundary fits the callers, which already hold longitude, latitude, epsilon, RA and Dec in degrees. Each radian conversion then happens once, inside the helper. I could have the helpers take radians instead, but then every caller would convert and the same boilerplate would remain.

Some lunar details need care. `r.HourAngle` has been stored in radians, so I keep the hour angle in degrees for the horizontal conversion and store `DegToRad(H)` to leave that field unchanged. The old code took the hour angle through Normalize360 before converting, and I keep that. The phase-angle elongation psi used the local lambda and beta. Once those locals are gone, I compute cos of the latitude and the longitude in radians inline from `r.Latitude` and `r.Longitude`. The obliquity argument becomes `nut.Epsilon` in degrees. The old `eps` was probably its radian form, but I should check that it carried no other adjustment. If `eps` has no remaining users, it should go too, to avoid an unused-variable warning.

On the solar side, `NutationInRA` used the radian `eps` as well. It now needs `std::cos(DegToRad(nut.Epsilon))` directly. In the apsis file, the separate sine and cosine summers can become a single `Series` template that takes the trig function as a parameter. I will pass small `Sin` and `Cos` wrappers rather than `std::sin` directly, because taking the address of a standard library function is overloaded and not guaranteed to be valid. The nutation and phase files only need their local helper removed and their calls renamed.

Edge cases come from the formulas themselves, and I must not change them. tan(dec) and tan(β) diverge at ±90°, and moving the code does not alter that. RA comes straight from atan2 and may be negative. I must not quietly normalize it inside the helper, because the hour-angle step and any callers reading `r.RA` rely on the current range. The azimuth offset of 180 followed by Normalize360 has to stay inside the horizontal helper, so it still matches the old result exactly.

Tests should pin down that solar and lunar RA, Dec, azimuth, altitude, hour angle, nutation in RA and phase angle are bit-for-bit or near-bit identical to the earlier output at several dates and observer locations. That should include one location with a negative longitude and one at high latitude. Apsis parallax and time corrections, phase times and nutation values should likewise be unchanged. Separate unit tests for the two conversion helpers against a worked textbook example would catch any mix-up in argument order.